Internal callers that resolve basic datatypes always go through a fresh Python lookup and call of the module-level resolve_basic_datatypes. Callers inside the native code should be able to reach that resolver directly. Replacing resolve_basic_datatypes on the module must still take effect, as it does today.

Right now resolve_basic_datatypes sits in this file's anonymous namespace. The only way to reach it is the Python binding registered in register_data_utils. So resolve_datatypes in the shared helpers looks up the module attribute and calls it through Python on every use. I want to give the function external linkage inside namespace kv and declare it in the helpers header. Then the helpers can pass a direct pointer to it. The registration must then take &kv::resolve_basic_datatypes.

I can't simply call it natively, because that would silently ignore anyone who rebinds resolve_basic_datatypes on the module. The Rebindable wrapper around that attribute name should keep that behaviour: it probably calls the native function only while the attribute is untouched. Inside kv, the qualifier on data_utils() becomes redundant. The lazy lookup of DataUtils.get_basic_types stays, so patching DataUtils is still honoured. The handle passed to resolve_datatypes has to be borrowed into a py::object to match the native signature. Tests should pin two things. Results for plain and nested datatype words must stay unchanged. A replacement for resolve_basic_datatypes assigned on the module must still be the one resolve_datatypes uses.